The fake UDisks service used in the disk-service tests is too thin for the new work on formatting cards through udisks. It cannot report a device's number, so a client cannot check that the service's object really is the card it pinned. Its Format call does not build a real FAT filesystem. It cannot behave like an older udisks2 that ignores the requested mkfs arguments. It also cannot make a call wait, for example while a password dialog is up. Tests need all four to cover these paths without hanging.

Today the fake keeps only an image path and a mount point for each device. Handle locks m_mutex for the whole call, logs it, and answers immediately, or with a preset failure. So a client that now checks the device number of the object (the Get calls that appear between ResolveDevice and each step) has nothing to compare against. A Format request leaves the image untouched, so nothing can check the filesystem that results. I'm adding a deviceNumber such as "9:1" to each Device and making it a required argument of AddDevice, which means every test that calls AddDevice has to pass one. Answering Get with it probably still needs sorting out in Handle.

For Format I want the real tool, not a faked result. A private format() helper runs /usr/sbin/mkfs.fat with -I, adds -n and the label when one is given, and appends the "mkfs-args" option. It returns mkfs's merged output plus errorString when the run fails, and an empty string when it succeeds. IgnoreMkfsArguments drops those args, which mimics services before 2.10, so mkfs.fat picks the FAT type and cluster size itself and the client's checks on the result can be exercised.

Holding a call is the delicate part. Handle must not sleep while holding m_mutex, or Waiting() and the test thread would deadlock. Under the lock it removes the member from m_held, counts m_waiting, unlocks, waits on a QSemaphore for up to 60000 ms, then relocks. The timeout means a forgotten Release cannot hang the suite. The destructor releases plenty of permits so a call still held does not outlive the fake. A test should hold a call, see Waiting() turn true, drive the UI (a DlgDisk key event, say), release, and check the outcome.